The plot code asks for its message and label text with bare numbers. Examples are plotText(84), plotText(100) and plotText(74, ...), and xpmlog calls with 255 and 221. A reader cannot tell what text a call produces without looking the number up in the message catalogue. A wrong number is easy to write and hard to catch in review.

I want these call sites to name the message they mean: the propensity-score row label and score text, the strata-cut notice, the quote-in-name warning, and the per-stratum panel title. The rendered text and the logging must stay exactly as they are today.

In distributionRows, the PS and LPS rows take their label and axis text from plotText(84)/plotText(100) and plotText(85)/plotText(101). strataNotice logs message 255, passing nStrataShown and nStrata as arguments. vlcpset logs 221 when tickLabel reports that it replaced a character in a balance row name. It also sizes strataCdfWidth from plotText(74, nStrata). None of these numbers says what it is. The same ids show up in other plot files, such as 74 for the stratum panel title in the CDF-by-stratum code, and they can drift apart without anyone noticing.

I'll put named constants in one header shared by the plot files, plots/plot_messages.h, and include it here. Then the PS/LPS rows use kPlotTextPs, kScorePs, kPlotTextLps and kScoreLps. The notices use kMsgStrataPlotsCut and kMsgQuoteInName, and the width calculation uses kPlotTextStratumN. A local enum in each file would keep the old scattering. A single header lets the CDF, bar, box and standardized-difference plot code point at the same names, so the width computed here and the panel titles drawn elsewhere come from the same constant. The model code is getting the same kind of treatment through its own messages header. The call shapes stay as they are: the same argument lists and the same run.raise(4) after each notice. Only the id expression changes, apart from rewrapping one long line.

Each constant has to equal the literal it replaces exactly: 84, 100, 85, 101, 255, 221 and 74. Otherwise labels or log text change silently. That is also the main risk, for example swapping the PS and LPS pair. I'll check every value against the catalogue. A useful test would render the distribution rows and trigger the strata and quote notices, then compare the output text with what the current build produces. A static check of the header values against those numbers would also catch a typo.